The chart tool tests drive the view with bare menu command numbers such as 32883, 33017 and 33281. A reader has to look each one up to learn which command it is, and the only clue is a trailing comment. The chart view keeps its own private enum of command IDs, and the icon code and other files repeat the same numbers again. The tests should name commands by their symbolic IDs from one shared header, so a renumbered command cannot silently go out of step. They should also take the chart window fixture from its shared location.

Right now the chart tools test calls OnCmdMsg and the checked helper with raw integers, for example 32883 for Day's Open, 32921 for Add All Indicators, 33017 for Delete Spike, 33263 and 33265 for the scale point, and the 331xx/332xx block for playback. Some calls have a comment saying which command they mean and some do not; the scale point and Delete Spike calls carry none. The drawing toolbar test tags a QAction with 33243u for the line style combo. The chart view source has a private enum holding names like ID_SLIDE_SHOW, ID_PLAY_START and ID_DELETE_SPIKE, but that enum sits inside the implementation file, so the test cannot use it. The icon theme table repeats the same playback numbers as literals too.

The cause is that there is no single header for command IDs. Each user copies the numbers it needs, and the copies can drift apart without anything noticing. The fix is to move the IDs into a shared res/commands.h. The chart view drops its local enum and its kIndicators table uses the named indicator IDs. The icon code includes the same header. The tests include it and write ID_IND_DAY_OPEN, ID_ADD_ALL_INDICATORS, ID_PLAY_REALTIME and so on. I could instead expose the chart view's enum through chartview.h, but that would tie the icon code and shell code to a chart window header only to get numbers. A neutral resource header fits better beside res/resource.h.

The values must not change. These are the same numbers the tests use today, so the test logic stays the same and only the spelling changes. The toolbar action data needs care. setData took an unsigned literal before, and an enum constant could end up stored as a different QVariant type. To be sure the stored type is still unsigned, I wrap it as uint(ID_LINE_STYLE_COMBO). The colour action still uses 1022u. That looks like a control ID rather than a command, so I leave it alone unless the header turns out to define it. The playback test sets KvCmdUI::id from ID_PLAY_START directly, without the uint wrap.

The fixture header also moves from chartwin/tests to shell/testing. The chart layers test changes the same way. Its local open_intc, mouse, drag and paint helpers shrink down to open_daily_chart from the shared fixture. In this file I only need to swap the include. The helpers this file uses, such as open, wave_bars and checked, still need checking against the new fixture location. The build files for the tests probably need their include paths or source lists updated for the moved fixture. I still have to check them.

One ordering point matters in the chart view: it still has an align mode table keyed by the old raw numbers. That table goes away along with the private enum, and its behaviour moves into the new command map helpers. So the header must define every ID the view used to define locally, including the snap, rotate, OCA and export ones. If any is missing, the build fails, which at least means a forgotten ID cannot slip through quietly.

For tests, the existing cases already pin down the behaviour, and they should pass unchanged now that the IDs are named. The cases are: Add All Indicators keeps Day's Open and adds the other twelve, and Delete All removes them all. Delete Spike averages the neighbours, and on a two-bar chart it changes nothing. Selecting a scale point outside the chart stores nothing. The playback speed marks stay mutually exclusive. Because the test and the view now share one definition, the tests can no longer pass by matching a stale copy of a number.